The benchmark that measures how long the GUI thread's event loop goes without a turn during a copy to the server compares that copy only with the local backup's copy job and with an idle loop. That leaves one question open: how much of the gap comes from the server's work and the machine's load, and how much from the program itself doing the copy. I want the same run to also measure the loop while the program's command line, as a separate process with `--copy-to-server`, copies the same clinic's data file to the same server.

Today the benchmark file has three kinds of measurement. The windows' transfer jobs run as a TransferJob: a worker thread with its own connection that reports progress to the GUI thread. localBackup times the local backup's copy job. idleEventLoop records the loop's longest gap with nothing running. A 1 ms PreciseTimer asks for a turn each millisecond, and max_gap_ms is the largest interval between two turns. What is missing is a baseline where the loop has no part in the copy but the server and the machine are still doing the same work. Without it, a gap above the 50 ms goal cannot be blamed on our own code rather than on machine contention.

The cleanest baseline is the command line. I start it with QProcess, passing `--data-dir` with the clinic's folder and `--copy-to-server` with the empty database's URI. The loop here only waits for QProcess::finished, so whatever gaps the timer sees come from outside this process. I could run the copy on a thread inside the benchmark, but that would again share the process with the loop and measure something like what the TransferJob runs already measure. The path to the program has to come in at compile time as T35_PROGRAM. That definition, and a build dependency so the program exists before the benchmark runs, still need to be set up in the build files. I forward the child's error channel so a failure is visible, and a nonzero exit code goes to SkipWithError so a failed copy is not reported as a fast one.

Each iteration has to start from an empty target, just as the other copy runs do. So in paused time I delete every row of every table in TableTransfer::tables() from the empty clinic's database. Without that, the second iteration would copy into rows that are already there. The timer and the elapsed clock are created fresh in each iteration, but maxGapMs is kept across all three, which matches the existing counter. A small related fix is that half and onOwnConnection in the transfer code belong inside the anonymous namespace. I move the closing brace so they get internal linkage.

Because this is a benchmark, the check is the run itself. All three iterations should exit 0 and report a max_gap_ms next to the other entries, and the copied tables should match what the windows' copy produces. If the command line's gap comes out close to the idle loop's, then the server's work costs other processes little, and any larger gap in our own jobs belongs to us.